Applying an update copies the new bundle over the installed one, but it still reaches every file by its full path. If a folder inside the installed bundle is actually a link, the new files are written wherever that link points instead of inside the bundle. If a copy is interrupted, its hidden temporary files stay behind for good. There is also no way to run the new executable, with a time limit and no network, to confirm it starts and reports the expected version before anything installed is changed. All three are needed so an update either lands entirely inside the bundle or leaves it untouched.

Today copyBundle walks the new bundle and then builds every target as path::Join(to, rel). Folders are checked with fs::Stat, which follows links, so a link to a folder passes as a folder. Files are checked with fs::Lstat. After that, mkdir, the copier, fs::Rename and fs::Remove all take full path strings. Every one of those calls resolves each path component again, so a link anywhere along the way sends the write elsewhere. BesideName also builds a full path next to the target.

I'll open `to` once as a directory fd and reach everything below it with fs::OpenDirChainAt, which goes one name at a time without following links. The small OpenParentIn helper returns the parent folder of a relative path. From there I use fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, renameat and unlinkat on the bare name. I considered checking each full path with lstat component by component, or comparing real paths. Both still hand a path to the kernel afterwards, so the check and the write can disagree. Holding fds avoids that.

Because of this, the copier can't take a path any more. It gets a NewFileAt with dirFd, the temp name and a display string. copyFileExclusive switches to openat with O_EXCL and O_NOFOLLOW. The FileCopier signature changes, so test copiers and any other callers must be updated, and the header comment should say a link where a folder belongs is refused up front, while a link where a file goes is replaced rather than written through.

Edge cases. The walk's "." entry is now skipped, since the root is opened directly. Items under a folder that is still to be made skip the stat; a set of missing folders tracks that. A link where a folder is expected gets its own refusal message. I now record each temp file before calling the copier, so a half-written file is always removed. Undo and rename-failure cleanup reopen parents through the root fd. Opening parents per item is repeated work, but bundles are small and it keeps things simple.

For leftovers, I'm fixing the temp name format as "." + name + ".dovrel-new-" + 12 lowercase hex digits. isBundleTempName matches exactly that, and removeBundleTemps walks the bundle and unlinks matching regular files through the walk's dirFd, returning a count.

runCmd is for the version check the update code wants. In the child between fork and exec I only use plain syscalls, with all signals blocked across the fork. The child resets handlers, tries unshare(CLONE_NEWNET) and falls back to a user namespace, calls setpgid and PR_SET_PDEATHSIG, reads stdin from /dev/null, sends output and errors to one pipe, and gets only PATH in its environment. Exec failure comes back as errno over a CLOEXEC report pipe. The parent drains output without blocking up to 64 KiB and watches for exit with waitid WNOWAIT, using a pidfd or 50 ms polls. That way a grandchild holding the pipe can't stall it. Before reaping, it kills the whole group.

Tests should cover these cases:
- A link in place of a folder is refused with nothing written.
- A link in place of a file is replaced, and the file it pointed to is untouched.
- A copier failure leaves `to` unchanged.
- Temp-name matching rejects a wrong hex length and uppercase, and removal counts correctly.
- runCmd reports exit code, signal, timeout, output truncation and exec errors, and returns promptly even when a background child keeps the output pipe open.